Today a file that is open, or a folder with open files somewhere below it, can be moved, deleted or dropped from memory while a stream still points at its node. Also, a file that is being created shows up in its folder's stored listing before its first content is written, so a crash or a failed store leaves a half-made entry behind. Open entries and everything above them should stay put while in use, and a new file should leave no trace until its writer finishes successfully.

Right now a node only carries openState: 0 for not open, -1 for one writer, n > 0 for n readers. Any code that wants to know whether a folder subtree is in use has to walk it. Streams can't safely keep a raw Node pointer, which is why the sink kept a path and looked the entry up again in its destructor. I'm adding an openBelow counter to each folder. I'm also routing every change of openState through SetOpenState. That function bumps or drops openBelow on each ancestor, but only when the state crosses between zero and non-zero. A reader count going from 1 to 2 leaves the ancestors untouched. IsInUse then becomes a constant-time check, and a stream may keep its node pointer for as long as the node counts as open. I prefer this to having callers walk the subtree, because callers can't forget a counter they never touch.

For new files I'm adding a pending flag. SerializeListing skips pending children, and the written count must match the entries written, so it gets computed first. An abandoned sink resets the state to 0 and detaches a new entry. It then frees the fresh chain. Tests should check that openBelow returns to zero after open and close at various depths, that a pending file is absent from the saved listing, and that moves and deletes are refused on in-use subtrees. The move and delete code still needs a look to make sure it actually consults IsInUse.